The PDF report gives a photo's heading as a bare angle, for example "Orientación: 45.0°", and does not say whether it is measured from true or magnetic north. A compass-based camera can record a magnetic heading, and that can differ noticeably from true north, so the printed number can mislead anyone who uses it in the field. The report should state the reference next to each heading, "(norte verdadero)" or "(norte magnético)", based on what the photo's EXIF GPS data records.

Right now the report prints the value from the EXIF GPS image direction and nothing else, and the test only checks for "Orientación: 45.0°". EXIF stores the reference separately in Exif.GPSInfo.GPSImgDirectionRef, where "T" means true and "M" means magnetic. The fix is to read that tag along with the direction and put a Spanish qualifier after the angle. I need to decide what to do when the tag is missing. Photo a in the fixture has no explicit ref, and I plan to have it print "(norte verdadero)". So when the ref is absent I report true north, probably because the shared gpsTags helper already writes "T", though I still need to check that. A value that is neither T nor M should probably fall back to the bare angle rather than a made-up label.

For the test, I'll give sub/c.jpg an explicit GPSImgDirectionRef of "M" on top of its gpsTags, and update the folder comment to say so. Then I'll assert both "Orientación: 45.0° (norte verdadero)" and "Orientación: 200.0° (norte magnético)". This pins down both branches in one generated PDF. It also confirms that the existing counts still hold, such as the UTM lines and the "Simulación" occurrences, since those don't change. The EXIF reading code and the report text will need changes outside the test.